The long-double re-check of whether a Lagrangian bound can reach a level does its own Cholesky factorization, forward and back solves and inverse-diagonal sweep instead of using the shared factorization helpers. That copy only rejects a coefficient set when a pivot is not positive, so a set that the double-precision path would treat as dependent (pivot at rounding level) is accepted here and yields enormous inverse terms. The closer re-check should treat dependence the same way as the rest of the code and keep one factorization routine, in both precisions.

Today `lagrangian_reaches` works in long double and factors the submatrix of `p_.Q` picked out by `set` with an inline lower-triangular loop. It gives up only when a diagonal value `v` fails `v > 0`. It then solves for `b = -Q^-1 q / 2` with its own two triangular sweeps, adds `0.5 * q_i * b_i` to `lag_c0_`, and for each coefficient whose binary is still free (`val` below 0) gets `(Q^-1)_ii` as the squared norm of a partial forward solve of `e_i`. The growth `b_i^2 / (Q^-1)_ii` goes into `grow`, and the r-th smallest is checked against `level`.

The shared `cholesky` in double is stricter. It fails on a non-finite pivot, and it treats a pivot as dependent when `d <= 1e-11 * |gkk|` or `d <= 0`. With a zero ridge the column is dropped. The inline copy accepts a tiny positive pivot, so a nearly singular set passes the long-double check with a huge inverse entry and a growth near zero, while the double path would call that set dependent. Two factorizations that decide dependence differently are the underlying problem, and the duplicate code hides it.

I will make `cholesky` and `chol_solve` templates on the scalar type, so the long-double path calls the same code with `Real = long double`. I could give `lagrangian_reaches` its own relative-pivot test instead, but that keeps two copies that can drift apart again. In `lagrangian_reaches` I copy the full m x m block of `Q` into `g` and call `cholesky<Real>` with ridge `0.0L`. I return false if it fails or drops any column. A dropped column would make `chol_solve` hold that coefficient at zero, which is not a valid least point for this bound, so rejecting keeps the old meaning of "cannot certify". I set the template argument explicitly, even though the ridge is a long-double literal and would deduce the same type.

`b` then comes from one `chol_solve`. For the inverse diagonal I solve against the unit vector `e_i` and read `e[i]`. That is a full solve per free coefficient, where the old code did a partial forward sweep. It gives the same value and reuses the helper, and m is small here. The literal `0.0` assignments inside the helpers convert to long double without trouble.

Edge cases: an empty set makes the factorization trivial and leaves `grow` empty, so the existing `grow.size() < r` check returns false as before. A non-finite entry now fails inside `cholesky`, where before it was only caught if it made `v > 0` false. I still need to check the existing double call sites. Template deduction now takes `Real` from both the vector and the ridge argument, so a caller that passes an integer literal such as `0` for the ridge would no longer compile. Those calls need a double literal or an explicit `<double>`.

A test should pin down three things. First, a well-conditioned set gives the same value and growth figures as before, within long-double rounding. Second, a set whose columns are dependent to rounding level, with a small but positive pivot, now makes `lagrangian_reaches` return false, the same verdict the double path reaches. Third, coefficients whose binary is already fixed still add nothing to `grow`, so the r-th order statistic is unchanged for mixed sets.